The Analysis menu offers Sweep and Size, but it has no way to set a run's results beside the P-k-C* model. A user wants to plot the design's outflow, TP for example, against its area next to the P-k-C* prediction. The menu needs a "Compare with P-k-C*..." entry that opens a window for this.

The command table maps each command id to a handler that takes a Ui&. The Sweep and Size entries wrap their windows in lambdas so that they can pass ScreenInputs(). The compare window is shown with only the Ui, so its function fits the handler signature as it is. I can put ShowCompareWindow in the table directly with no lambda, and I need to include its header. The command id kCommandCompare and the "&Compare with P-k-C*..." menu item, which makes the menu array one longer, belong together with this entry.

I should check that kCommandCompare is defined in the command ids, and that a missing entry would leave the menu item with no handler. The Qt tests should pin a few things. The window must fit a 1024 by 768 display even after a run that writes notes about the constituents left out. It must work from the keyboard alone, and its run must draw the chart. The sample-window opener should also show it on the typical example.